When the number of values is even, the median step plugs the two middle values and their sum into "(…) / 2" as bare numbers. Negative values then read like "-2 + -3". I want them written the way the other steps write substituted numbers, so the line stays unambiguous.

For an even count, Mediantabelle builds "Median = (x[h] + x[h+1]) / 2 = (a + b) / 2 = s / 2 = ". It inserts `k.Voll(sortiert[h])`, `k.Voll(sortiert[h + 1])` and `k.Voll(Plus(...))` straight into the expression. A negative middle value therefore lands next to a "+" or "(", and a negative sum next to "=", with no brackets. The other statistics steps now pass a substituted number through a helper, `Eingesetzt`, before it goes into a formula. That helper probably brackets signed values. I use the same helper for all three numbers here rather than adding a sign check locally, so every substitution in the output looks the same. I keep the order of the addition as the engine adds it.

The odd branch only prints the position and takes no substituted operands, so I leave it alone. I don't touch the result after the final "=" either. A test should use an even list whose middle values are negative, for example both below zero, and pin down the exact text. It should also check that positive values print unchanged.